Two things about a drive a card returns to need fixing. When a copy on the drive has been found damaged and is moved aside under the drive's own `.quivane/damaged` folder, the kept path should name the day only once. A copy already below the run's date folder keeps that same path. A copy with no date folder goes under today's date. This should hold for every date-folder layout. Separately, the "destination full" failure message reads like a debug dump (`planned=… available=…`). It should say in plain terms how much room is needed, for example "450 KB needed".

Two things meet in the test file for drives. First, the destination-full failure message. The existing test looks for the substring "planned=450000 available=", which is a raw key=value dump of byte counts. A person reading the failure in the app should see something like ": 450 KB needed, " followed by what is available. So the message builder needs to format sizes in human units. The assertion that checks the message changes with it. The path check and the `FileIssueReason::DestFull` check stay as they are. I still need to look at whether other places that render byte sizes share a formatter I should reuse, so that "450 KB" matches the rounding and unit style used elsewhere.

Second, where a damaged copy is set aside. Once a verification proves a copy damaged and the card comes back, that copy is moved under `.quivane/damaged` and the good copy takes the camera's name. The aside path is probably built as today's date plus the copy's relative path. That works when there are no date folders. With date folders on, the relative path already starts with the run's date folder, so the day would appear twice, and in a YYYY/MM/DD layout it would add one extra level on top of the three the date already takes. The rule I want is to keep the copy at its own relative path when that path already lies below the run's date folder, and to prefix today's date only when it does not.

I could always prefix the date and strip a duplicate afterwards. That is fragile with the nested preset, because the date spans several path components. Deciding from whether the copy sits under the run's date folder is simpler, and it follows the layout the run itself recorded in `date_folder`. I need to check where that date folder is known at the point of moving aside. It probably comes from the run that wrote the copy, not the current run, and I must make sure I compare against the right one.

The edge cases are the three layouts: no date folders, a flat "YYYY-MM-DD" folder, and the nested "YYYY/MM/DD". With no date folders, `first->date_folder` is empty, so the expected path uses today's day as its single first component, which is ten characters long. The drive-refuses case that follows, where a file blocks the folder, should keep working unchanged.

The new test loops over presets 0 and 4 plus no presets. For each, it ingests once, flips a byte in the copy, and runs `verify_run_destination` to get exactly one failure. It then ingests again, expects one file copied, and collects every regular file under the damaged folder. It asserts there is exactly one, at `date_folder/A-Cam/A001/MVI_0010.MOV` when dated, or at `<10-char day>/A-Cam/A001/MVI_0010.MOV` otherwise. That pins down both that the day is not doubled and that undated copies still get a day.